The simulated KV10 controller is only reachable through a pseudo-terminal. The device model, the fault injection, the request and answer counters and the telegram log are all tied to the class that owns the pty, the wake pipe and the optional symlink. Because of that, a test or a program that has no pseudo-terminals cannot talk to a simulated station at all. I want the station usable in memory, with the same answers, faults, delays and counters it has today, so that a TelegramLink can be driven against it directly. The pty-based simulator must keep working as before.

Today SimulatedController does two separate jobs. It holds the ControllerModel, the SimulatorCounters, the fault settings (drop, corrupt, refuse writes, truncate, garbage, hold, delay) and the log sink, all guarded by m_mutex. It also manages the terminal: openTerminal, makeLink and removeLink, the serve loop that polls the master side, and sendAnswer/waitUntil, which hand bytes over at line speed. handleFrame is the place where the two meet. It takes the parsed frame, decides under the lock whether the frame is a broadcast, meant for another station, dropped, refused or answered, applies the answer faults, logs RX and TX, counts the answer, and then calls sendAnswer itself. That direct call is the reason no other transport can use the decision logic.

So I am moving everything that does not concern the terminal into a base class, SimulatedStation, which a memory transport can drive too. It takes the options and builds the model the same way the constructor does now: device texts, foreign identity, silent version, record interval clamped to 1..MaxRecordInterval, and advanceTo(secondsNow()). It also owns the setters, the fault controls, image/modifyImage, counters and logging. In place of handleFrame it offers answer(frame, firstByte), which returns an optional reply holding the bytes (garbage followed by the answer), the earliest send time and the baud rate, and leaves the sending to the caller. In serve I call answer() and pass the result to sendAnswer when there is one. The skipped-bytes and checksum bookkeeping turns into a station helper, noteParserCounts, because another transport that parses frames needs the same counting. byteTime moves out as well, since answer() has to compute the earliest time from the request length. The controller keeps sendAnswer, which calls byteTime, so byteTime has to be reachable from the base and cannot stay file-local. The idle-gap calculation goes too, and I need to check that serve still gets its timeout some other way.

I could have added a "send" callback or made the model public. Either would leave the fault and counter logic tangled with the pty class, and a memory transport would then have to instantiate terminal code it never uses. An inheritance split keeps every public method of SimulatedController unchanged for existing callers. The controller only keeps m_linkPath, copied from the options, because the link path is the one option that only the terminal side cares about.

Some ordering has to stay as it is. The answer count is incremented before the bytes leave, so anyone who has read the answer also sees it counted, and answer() must keep that order. Held faults skip the delay and the other faults. Refusal applies only to write requests. Empty answers (drop, or the model staying silent) give no reply, and RX is still logged for them. The earliest time still adds the request's own transmission time when a baud rate is set. With a baud rate of zero, sendAnswer writes everything at once.

Headers follow the move. TelegramTrace, QStringList, QTime, algorithm and cstdlib leave this file. cstring comes in for strerror. The header of the controller and the new station files also need updating, and the build list needs checking.

The test should drive a TelegramLink over a memory transport against a SimulatedStation with address 0. It should cover a live read that returns the model's setpoint, a write that lands in the station image, a refused write that fails, a ping to an address the station does not answer, and a 700 ms answer delay after which a later read still gets the modified alarm value, so that late answers do not poison the following exchange.